The capture header's trailing comments on the `CapturePlan` and `ArchiveResult` members are padded with more spaces than the project's formatting style produces. Any formatting check or formatter run therefore flags or rewrites the file. It should be brought into line with the project style, with no change in meaning.

Today the comments after `ask` and `message` in `CapturePlan`, and after `recordNumber` and `message` in `ArchiveResult`, sit further right than they need to. The formatter probably wants trailing comments aligned to the longest member in each block, two spaces after it. I will re-space only those four comments: the two in `CapturePlan` line up two spaces after the `message` declaration, and the two in `ArchiveResult` two spaces after `recordNumber = 0;`. Declarations, default values and comment wording stay exactly as they are. Running the formatter over the file is better than hand-editing, because it also keeps the rest of the file consistent.

The rest of this work changes value gathering and the reader's name lookup. It also reflows lines in a benchmark file, the same kind of formatting fix as this one. Keeping this file's part purely cosmetic keeps those functional changes easy to review. This file needs no new test: it changes no declaration or value. The check is that the project still builds and that the formatter leaves the file unchanged.